The dev service can only be driven from C++ test code linked against it. Anyone exercising a real agent by hand, or from a script, has no way to issue an enrollment token, send a print job, cancel it, see the printers the agent reported, or read the raw messages the agent sent. I want a small HTTP control surface under the service's base path, at paths such as /dev/enrollment_tokens, /dev/jobs, /dev/jobs/{id}/cancel, /dev/printers and /dev/messages. Only local clients should be able to reach it. This makes manual and scripted testing against the service practical.

Today the service answers requests to its base path through Route. That method handles the built-in agent API and any scripted replies registered with ScriptRoute, which match an exact path and return a fixed Script. Everything else a test does goes through C++ members directly: issuing tokens, dispatching jobs, waiting for messages. Nothing lets an outside process call those members, so tools built on the service cannot do anything the fixed agent API does not already do.

ScriptRoute alone cannot carry this. Its replies are fixed ahead of time, while a control endpoint has to compute its answer from the request. It must parse a job body, mint an id and return it, and honour a `since` query on messages. A separate control server on its own port would work, but it duplicates listening, threading and shutdown. I'd rather add a general hook to DevService, HandlePrefix, which maps a path prefix to a function taking the RecordedRequest and returning a Script. A separate layer, declared in devservice/control.h and installed with InstallControlAPI, registers the /dev/ routes on top of it. That keeps the core service free of tool-specific JSON shapes.

Access has to be limited to loopback. ServeRequests currently passes only the request, path, upgrade flag and device id pointer to Route. I'll look up the socket's remote endpoint there, treat any error as not loopback, and pass a flag into Route. Prefix-handled paths from other clients get 403. The handler runs on the server's own thread. So it must not call members that wait, such as WaitForMessage, or it stalls the loop that would deliver the awaited message. I'll say so in the header comment. handlers_ sits under mu_, and the handler calls back into members that lock mu_, so I probably have to copy the handler out and release the lock before invoking it.

The control layer needs random credentials for the url_basic delivery mode, and tokens generally. RandomToken lives in an anonymous namespace in the service's source. I'll move it into a shared devservice/random.h so both can use it, along with the RAND_bytes and abort includes it needs.

The endpoints have a few edge cases. Creating a job with no agent session open should be a 409, not a silent drop. Printers should read as JSON null before any agent has reported. An unknown /dev path is 404, and an unsupported mode is 400. When `content` arrives without a mode, the job is probably delivered inline: the dispatch carries format text/plain and inline true, and the agent fetches the bytes through the normal jobs content endpoint. The url_basic mode instead publishes a document at DocumentURL with fresh basic credentials. It puts those credentials in fetch_auth.

The test should install the control API on the gateway fixture and check the 409, null and 404 answers before enrolling. It then issues a token over HTTP and enrolls with it. With a session open, it creates a url_basic job and checks every dispatch field: id, printer_system_name, title, copies, options, url and the basic credentials. The document must refuse a bare GET with 401 and serve "hello" when given the encoded credentials. The test encodes them itself with EVP_EncodeBlock. It should also check the inline job round trip with the bearer token, the 400 for an unknown mode, and that cancel gives 204 and a job.cancel frame. Last, after two frames are written, /dev/messages lists both, and since=1 returns only the second.